The app cannot tell anyone outside the window how a server query cycle went. Server notifications in the tray icon need to learn when each cycle finishes and whether it finished normally or stopped at a failure. Without that signal they cannot react to a server going quiet or coming back.

QueryCycle::Run ignores a call made while a cycle is already running, because running_ is set. Otherwise it sets the flag with ScopedFlag and runs RunSteps inside a try block. That block swallows std::exception and every other exception, so a failure ends the cycle silently. Nothing outside can tell whether a cycle completed or failed, and the form's new notifications layer needs exactly that. I add a completed flag, set only after RunSteps returns, and an optional cycleEnd_ callback invoked with it after the try block. Because the callback sits outside the failure guard, notification code is not itself swallowed as a cycle failure. Ignored nested calls return early, so they fire nothing.

I use a setter, the same pattern as SetLogStep, rather than a new member of Parts. The form can then build the notifications first and route the display through them, while construction elsewhere stays unchanged. The header needs a matching member and setter, and TForm1 wires the callback to notifications_->CycleEnded. Tests should pin down three cases: true after a clean cycle, false after a thrown exception, and no call at all for an ignored reentrant Run.